The main window reaches straight into the terminal page's generated widgets to show the rate and serial format the radio answered with, and both windows expose their generated UI as an open member that anything can poke at. That couples the main window to the page's widget layout and makes the page's behaviour hard to change on its own. The page should own how its combos present a readout. The main window should only ask it to. Tests must still be able to inspect and drive both windows' widgets, through a deliberate, clearly test-only route.

Today TForm1::ShowReadout writes into RuvUru->ui directly. A local helper, ShowTerminalSetting, blocks the combo's signals, selects the list entry of the same meaning and overwrites the edit text. The main form uses it for the baud rate and, when a format was read, for data bits, stop bits ("1" or "2.0" as the entry) and parity (one of NOPARITY/ODDPARITY/EVENPARITY, indexed by parityCode, shown with the decoded parity text). It also reads the port name from CommPortComboBox. That is why the main form's source has to include ui_RuvUru.h at all. I want that knowledge inside RuvUruPage: showRate, showFormat and portText. The main form then passes plain numbers and text, and the include goes away.

I need to keep the signal blocking and the "entry underneath, readout text on top" behaviour exactly, inside the page. Otherwise the terminal's handlers would fire and reopen the port while a readout is shown, or later take the wrong setting from the list. With the main form no longer needing the page's widgets, both ui members can become private. The tests, though, reach into them heavily: readout expectations on combo texts, port selection and DTR/RTS clicks on the page, apply-button captions on the main form. I could befriend each fixture, but there are several fixtures across files and that list would rot. An accessor named uiForTests() on both classes makes the test-only use obvious at every call site and keeps production code honest.

The rest of this is a mechanical switch from ->ui to ->uiForTests() everywhere the tests touch widgets, including the fixture setup that caches the form's ui pointer and its re-creation inside the lost-identity test. The existing readout tests are the pin. After the move they should still see "9600" on the page's BaudRateComboBox, and in the 7-E-2 case "7", "2" and "EVEN PARITY" on the data, stop and parity combos. That proves the relocated display code behaves the same.